When the Discord notification publisher cannot build its HTTP client, it writes the error text to standard error exactly as it is. Control bytes, bidirectional marks or invalid UTF-8 in that text can then corrupt or mislead a terminal. Every other message on standard error is already escaped, and this one should be escaped the same way.

Today, when http::Client::build fails, start_publishing_discord_notifications passes client.error().display() directly to std::fprintf on stderr, then co_returns. That text may contain bytes we do not control, such as from the TLS or OpenSSL setup. In the rest of the process, stderr output now goes through the debug escaping helpers: start-up failures, spawned-task failures and the terminate handler all use write_diagnostic. This call is an exception to that rule. The simplest fix is to wrap the display string in debug::escaped and include platform/core/debug.hpp. I keep the existing fprintf format and its "Failed building…" prefix, and I add a comment saying the escaping matches everything else on stderr.

I could route the message through write_diagnostic in the runtime instead. But that would add a dependency from this publisher on the runtime header just to print one line, so I stay with debug::escaped. A test should probably make a client build fail with an error containing 0x9b or U+202E, then check that the stderr output has the \u{…} escapes and none of the raw bytes.